The interpreter is slow on tight numeric loops in two common cases: calling a one-argument real built-in (the mathematical functions) on a simple arithmetic expression, and storing a plain variable or constant into an element of a one-dimensional array. Both go through the general evaluation path every time, even though the fused forms can already read operands directly. Per-line bookkeeping also costs something on every line. These loops should run faster, and results, conversions, error messages and the line and procedure reported on an error must stay exactly as they are now.

Today every opSysCall goes through SysCall with its TXCall entry, so the argument is evaluated by the general evaluator even when it is a simple shape over numbers. kItemStore does fuse the array and the index into X[0] and X[1], but the value is still built into a TSlot with Simple(*in->Value) before StoreQuick or StoreElement runs. Each NoteLine also writes lastProc_ and lastDepth_ along with the line number, on every line executed.

The fused forms already have a cheap way to read operands: base_ per scope plus a byte Offset, with constants in pool_. For the built-in call I will add a new decoded code, kRealCall, which means bumping kOpCodes and adding a handler entry. Fuse accepts only calls with exactly one argument, a SysProcs index in range, an Id from 1001 to 1027 other than 1004, ArgCount 1 and a single variable of kind dkReal. Then FuseShape must accept the argument. At run time the handler checks Fits and the argument's kind, computes the value with NumShape, writes it into the built-in's variable and calls CallFunction. The built-in's own code still runs, so its results and errors do not change. If any check fails, it falls through to op_sys_call. I prefer this to a separate fast path per function, because that would duplicate behaviour the built-ins already define.

For the element store, the value should be read where it lies. FuseOperand probably already covers variables and integer and real constants, but logical and character constants have no pool representation. So I will add a kScalarConst scope and a Kind byte on TXOperand. Resolve then builds a TDatum for any constant and compares all of a pooled TVar's fields when it deduplicates. That comparison assumes unused fields stay zero after CopyScalar, which I still need to check. base_ must grow to kScalarConst + 1 and be set wherever the pool pointer is set, in Start and in Resolve. Test, which is otherwise unused by kItemStore, marks that X[2] holds the value.

StoreQuickVar stores only when the value's kind plus 4 equals the array's kind, the array has no second dimension (Size2 == 0), and the index passes an unsigned bound check against Size1. In that case it clears appended_ and returns true. Anything else, such as an integer into a real array, a two-dimensional array or an out-of-range index, returns false and takes the existing Simple and StoreQuick or StoreElement path, so conversions and errors behave as before.

NoteLine will record lastProc_ and lastDepth_ only when lineSeen_ is kNoLine. That is correct only if lineSeen_ is reset to kNoLine whenever the activation changes, so I still need to check the call, return and error paths for that reset. Otherwise errors could report the wrong procedure.

Tests should pin down several things. Each eligible built-in must give the same result fused as unfused, for both integer and real argument shapes. Built-in 1004 and calls with other arities must keep working through the normal path. Logical and character constants and variables must store correctly, and a logical true and a character with the same code must not share a pool entry. Kind-mismatched stores must still convert, and out-of-range indices must raise the same error as before. Finally, the line and procedure reported for an error after nested calls and returns must not change.